The saved-scan index code reads and writes the text fields of each index entry (date, descriptions, device link, paths, percentages) through helpers that take typed char16_t pointers or array references into the entry. The entry mirrors the on-disk record and its fields probably sit at unaligned offsets, so these helpers and the terminator fix-up after loading are a problem on compilers that warn about, or reject, such pointers. The texts should be read and written without that, keeping today's behaviour: reads stop at the first zero, writes are cut to fit, never split a surrogate pair, and are zero-padded.

Today the index file is loaded by copying raw bytes into a vector of ScanSaveIdxEntry, after which a loop takes &e.readRate[9], &e.dateText[19], &e.userDesc[127] and similar as char16_t pointers and writes a zero through each. Everywhere else, FieldText and SetFieldText work on the same fields through a char16_t* plus unit count, or through template overloads that bind a char16_t(&)[N] to the member. The header's static_assert on little-endian storage shows that the struct is the on-disk layout. I expect it is packed, which would mean its char16_t arrays need not be 2-byte aligned. Forming a typed pointer or reference to such a member is exactly what GCC and Clang warn about, and a reference to a packed member may not compile at all. I still need to confirm the struct is packed, but that is the likely cause.

What I want is for every access to go through untyped memory. For reads I will add a function in the shared text utilities, PackedText, that takes a const void* and a byte count. It copies bytes/2 units into a WString with memcpy and then cuts the string at the first zero. Because a WString keeps its own terminator after the buffer, a field with no zero at all yields the whole field rather than running past it. SetPackedText does the inverse: it clamps to units minus one, backs off one unit if the cut would leave a lone high surrogate (0xD800 to 0xDBFF), memsets the whole field to zero and memcpys the kept units in. A field of zero units is simply left alone. This matches what SetFieldText did, so behaviour stays the same.

I considered keeping the templates and just passing sizes, but any signature that names char16_t* for a member still forms the misaligned pointer at the call site. A byte-based void* interface with sizeof at each call avoids that. It is also reusable outside this file, which is why it belongs in the base text utilities rather than here. For the terminator loop, plain member assignments such as e.readRate[9] = 0 let the compiler emit whatever access the layout needs, so I will write them out field by field instead of collecting pointers.

Callers need sizeof on every use, which is repetitive. In MatchScanSaveIdxEntry I will wrap the case-insensitive comparison in a small lambda taking the two fields and their size. FindScanSaveForDevice gets a local for the date text before building the prompt. The header drops the FieldText and SetFieldText declarations and includes the base text header so existing users of the index still find the replacements. The dialog code has its own Field helper built on FieldText, and it gets the same void* and byte-count form. The device controller and the source picker also read dateText, symLink, volumePath and sourcePath and must switch over, and the existing tests call FieldText and SetFieldText directly and need updating.

One edge worth keeping in mind is odd byte counts: dividing by sizeof(char16_t) drops the stray byte, which is fine since every field is a char16_t array. Another is the sort by date, which compares decoded strings, so it is unaffected by the change of access.

A test should round-trip a string through SetPackedText and PackedText on a field of known size and check the truncation to units minus one. It should check that a high surrogate at the cut point is dropped rather than left dangling, and that a field filled entirely with non-zero units reads back at full length without overrun. The dialog tests that compare the chosen entry's date text should keep passing unchanged in meaning.